In the event window, the New Event command is disabled everywhere: in the Element menu and in the toolbar's Add… drop-down, where all five New… entries are dead. Users cannot add an event to the diagram. New Event should work from both places. The other New… commands stay disabled until their editors exist.

Right now the HandelseFonster header declares only RedigeraElement among the element editors, and ElementNyHandelse is bound to nullptr in the command table. That makes the menu treat it as unbuilt and disable it. HandelseToolbar1_DropDownMenuAction ignores its entryText, so Add… is disabled too. Edit Part… already exists through RedigeraElement, though no implementation file is noted next to its declaration. New Event probably opens the same kind of element editor, so I am declaring mNyHandelse beside RedigeraElement under one new note naming their file. I am also adding a _ElementNyHandelse_Action binding method that sits with the other _…_Action members.

The drop-down handler compares entryText against DynStrings::strMenuAnalysdelNyH() and calls mNyHandelse only on a match. That leaves the other four entries inert. The tests then have to change in several places. ElementNyHandelse moves out of the unbuilt list and joins the bound names in table order. AddItem becomes enabled. The Add… menu's entries should read "New Event…" followed by four disabled ones.